Read benchmarks that run over a freshly allocated, never-written block report cache-level speeds even for a 16 MB buffer. Large read tests should measure real memory traffic across the whole buffer, not one cached page, so results reflect the buffer size actually requested.

allocateZeroed currently maps anonymous private memory with read and write access and nothing else, so pages are created lazily on first touch. When a kernel only reads the block, each read fault maps the kernel's single shared zero page rather than a fresh frame. A 16 MB read sweep therefore keeps hitting the same 4 KB of physical memory, which stays in L1, and the timing says nothing about the intended working-set size. Adding MAP_POPULATE to the mmap flags makes the kernel fault in every page up front, each with its own zeroed frame, so the block's physical footprint matches its length.

I could instead have callers write to the buffer before timing, but fixing it in the allocator covers every benchmark without each one remembering to do it. The memory still comes back zeroed, and the MAP_FAILED-to-nullptr handling stays the same. Allocation gets slower and commits memory immediately, which is acceptable here. A test should check that a read-only sweep's throughput drops as the block grows past the cache sizes.